The code scattered around the project classifies characters with the C `<cctype>` functions, which depend on the current locale and need an unsigned-char cast at every call. A parse of text such as a leading number should accept only ASCII digits, no matter which locale the process runs in.

Right now `LeadingNumber` walks `text` while `std::isdigit(static_cast<unsigned char>(text[i]))` holds. It accumulates the value while `number < UINT32_MAX` and then clamps it to `UINT32_MAX`. The arithmetic `text[i] - '0'` only makes sense for the ASCII characters '0' through '9'. `std::isdigit` goes through the C locale machinery, and every call has to carry that cast. I'm switching this file to the project's ASCII helper, `platform::IsAsciiDigit`. It takes a `char` directly, so the cast goes away, and once nothing else here uses `<cctype>` I can drop that include too. I'm not writing a local lambda, because the same helper is being adopted in the settings, config, modem and utilities code, and one shared definition keeps them all consistent.

The clamping and overflow guard stay exactly as they are. Tests should check that "123abc" yields 123, that an empty or non-digit start yields 0, and that a very long digit string clamps to `UINT32_MAX`.